Map navigation and file dropping need firmer behaviour and test coverage. In the map window, the mouse wheel, the arrow keys and dragging with the primary button should all move the view through the same input the rest of the UI receives, so they work with the UI toolkit and can be driven from the app test harness. Dropping several files at once is ambiguous today. Only the first dropped file should count. A grid whose extension is in capitals, such as `.TIF`, should load like a lower-case one. These rules matter because users drop files from many tools and platforms.

The app fixture tests already cover the splash and about dialogs, the style designer switch and grid dropping by name and repeat. Nothing yet checks that the map view reacts to pointer, wheel and key input arriving through the toolkit's IO. Nothing pins down what happens when several paths arrive in one drop or when an extension is upper case. I expect the navigation code and the drop handler both need adjusting elsewhere. The first should read ImGui input inside the map window's navigation. The second should take only the first path and compare extensions case-insensitively. Both still need a look. Whatever they become, this file should state the contract.

For navigation, I first accept the about dialog and let any pending zoom request settle. I cap that at 100 frames and assert the request kind is back to `ZoomKind::None`, so an animated initial zoom cannot interfere. Then I move the mouse to the centre of the map area, right of the 200-pixel side panel, and require `cursor_position` to be set, so the window knows the pointer is over it. For the wheel I inject `MouseWheel = 1.0f` directly in a custom `harness.frame` call and run `update_frame` and `post_rendering` myself. I set `io.repaint` false first. One notch up should lower the zoom target by exactly 0.25, and I compare it with `EXPECT_DOUBLE_EQ`.

For keys I press and release the right arrow around a single frame and expect the x target to grow while y stays exactly equal, so horizontal panning leaks nothing vertically. `harness.key` takes GLFW key codes, so I include the GLFW header with `GLFW_INCLUDE_NONE` to get `GLFW_KEY_RIGHT` without dragging in GL headers. For the drag I press the primary button and move right in four 10-pixel steps, one frame each. After releasing, the x target must be lower than before, because the map follows the pointer and the view therefore goes the other way. I test direction only, not magnitude, since the pixel-to-world scale depends on the zoom.

For dropping I use the grid fixture. Dropping a `notes.txt` followed by a valid grid must load nothing. That proves only the first file is considered, rather than the first acceptable one. Then I copy the grid to `CAPS.TIF` and drop it ahead of the original. Exactly one grid must load, and its path must be the capitalised copy. That covers both rules at once: the case-insensitive match, and the second file being ignored.

Edge cases I leave alone here are empty drops and the repeat-drop behaviour already covered by the existing by-name test. The copy goes into the fixture's directory, so probably it is cleaned up with the rest.